When the program runs in command-line mode and the data file it is told to open does not exist, the message always says "… is not found !" in English. This happens even when the program is set to Japanese. The message should come in the program's current language and still name the full path of the missing file.

Today `FrmStartUp::commandLineMode` builds the missing-file message by appending a hard-coded English suffix to the full path from `w_zMakeFullPath`. It then shows it with `MsgBoxNoSound` and ends with status 1. Every other user-facing text goes through `LoadResString`, so this one string skips the string table. I'll load string 1520 and replace its "%1" placeholder with the full path. The path varies and its position differs between languages, so a single placeholder works better than concatenating pieces. If the loaded text has no "%1", I leave it as is. The string tables need an entry 1520 in each language, and those files still need a look.

The new test in the StartUpPage suite switches the table to "ja" and restores English in a destructor, so a failing assertion cannot leak Japanese into later tests. It then starts with `/rzr310` and a missing `/f` file. It should pin down three things: exactly one box, its text being the path plus ".R1A が見つかりません !", and exit status 1.